When the program runs as a windowed application, its standard output and standard error often lead nowhere. Every diagnostic line is then lost, including the fatal-error report written just before the process ends. The wanted outcome is that each diagnostic line, whichever stream it goes to, is also kept in a log file on disk. That file should still fill when standard output is closed altogether, and it should be created together with any missing folders. Without this, a user who hits a failure has no record of what happened.

Today the diagnostics test file starts the helper program through run_helper. It passes only a mode, and it chooses the child's standard output and error, where -1 means closed. Diagnostic lines reach only those streams through the writer queue. So to test the log file from the outside, the helper has to be told where the log goes. I am giving run_helper an optional extra argument that becomes a third argv entry when it is non-empty. The child then runs in its own process, as every other case here does. That matters because setting the log file is meant to happen once per process and the first path set stays in use. A test that set it in the test process would affect every later case, and the cases pass in one process in any order beside other tests' threads.

The new case makes a fresh folder with mkdtemp. It points the log at a "state" subfolder that does not exist yet, which checks that the missing folder gets created. It runs the helper's "log" mode with standard output closed. That mode writes one line to standard output and one to standard error, then flushes. The test asserts the file holds exactly "first\nsecond\n". That pins down three things: lines from both streams are appended, they keep their order, and a failed or missing stream does not stop the log copy. The read buffer is 256 bytes, which is plenty for two short lines.

Afterwards I unlink the file and remove both folders so reruns start clean. The fatal-report path, which writes to the log at once rather than through the queue, gets its own death test elsewhere. Size rotation is probably better covered beside the rotating log itself.